The console concurrency test (network thread adding lines while the timer ages the ring and the frame draws it) does not reliably make the three activities overlap. How much they run at the same time depends on scheduling: the network thread may finish all its lines before the frame starts drawing, and the frame may draw before any line has been added or aged. The test should guarantee real overlap on any machine and under ThreadSanitizer, since otherwise it can pass without ever testing concurrent access.

Right now the network thread adds a fixed 20000 lines and then sets `added`. The timer keeps calling `ConsoleAge` until both `added` and `drawn` are set. The main thread draws at least 3000 frames and keeps going until `added` is set. Nothing stops the network thread from finishing its whole loop before the first frame is drawn, or the frame loop from starting before any line or tick exists. On a fast or lightly loaded machine the ring could be written and read in sequence rather than concurrently. The test would still pass while proving little. The final check hard-codes "net 00019999", which only holds because the line count is fixed.

I want each thread to wait on the others' progress rather than on a fixed count or on time. I'll use three counters: `linesAdded`, `ticksAged` and `framesDrawn`. The network thread keeps adding lines until 3000 frames have been drawn, and records how many it has added. The timer ages until the frames are done and counts its ticks. The main thread busy-waits until at least one line has been added and one tick has aged, then draws its 3000 frames, publishing the count after each one. Both background threads therefore run for the entire drawing phase, however they are scheduled. I considered sleeps or barriers, but sleeps rely on timing, and a single barrier only aligns the start, not the continued overlap.

Because the line count is no longer fixed, the final expectation has to be built from `linesAdded - 1`. That is the newest line, which ages out last, so if anything remains it must end with it. The per-frame checks still hold: at most 9 lines, oldest first.